Selection reports back to the canvas in its own private terms: its own result struct with its own flags, and its own cursor enum. Every other tool on the paint box uses different terms, so the canvas has to translate each one separately. The geometry for finding which object sits under the pointer is also buried in the selection code, even though other tools need the same answer. I want the selection tool to report to the canvas the same way the other tools do. Its results should also say where a pop-up menu opens and whether the document changed, so the canvas can handle every tool uniformly.

Right now every TSelection entry point returns TSelResult. That struct holds Rebuild, Repaint, PaintNow, Dirty, OpenPopup as a bare bool, and NavigatorChanged, and it merges with its own operator|=. CursorForSelHit returns TSelCursor, a five-value enum that only the selection knows. The same source file also carries the hit-testing machinery: HitPenWidth and its squared radius, the segment distance helper, TurnPointF and TurnPoint, BoundsCentre, TShownStroke, TurnedLine, ObjectExtent and HitTest itself. None of that is really about selection. It is about what is drawn where on the bitmap, and the eraser probably needs it just as much.

The plan is to have the selection speak the canvas's shared vocabulary. Results become TCanvasUpdate from uCanvasUpdate.h, and pointer shapes become TPointerShape, which the canvas turns into a QCursor in one place alongside the pen and cross shapes. Rather than keeping TSelResult and converting at the boundary, I'm replacing it outright, because a conversion layer would just be another place for flags to drift apart. The hit-test code moves out behind uHitTest.h. The selection header includes that header, so HitTest keeps working for SelectPress, and boxCorners and isSelectable stay here because the frame and area logic still use them.

The flag mapping needs care. Repaint becomes ShowWhole and Dirty becomes ScreenDirty. OpenPopup changes from a bool to the press point, so the canvas knows where to open the menu without holding on to the coordinates itself. I'm also setting ShowWhole explicitly wherever Rebuild is set: on move, resize and rotate commits, in MoveAllMove and MoveAllRelease, and in Cut, Paste, Delete and ResetProperty. That way the canvas does not have to infer a full repaint from a rebuild. Cut, Paste, Delete and ResetProperty also set Modified, since they change the document's contents. Whether the move and rotate commits need to report Modified too, I still have to check against how the canvas tracks unsaved changes.

There are two spots where results are silently dropped today. SelectRelease calls SelectMove so the frame follows the release point, but it throws away that call's dirty region. Now that results merge cleanly, I'll OR that result in so the last feedback rectangle is repainted. Cut ignores what Copy returns. That is empty today, but it should be merged into the result rather than discarded, so Copy can report something later without the change being lost.

Other places that need updating: the selection header drops TSelCursor, HitPenWidth and the turning and stroke helpers, and declares CursorForSelHit as returning TPointerShape. The canvas has to read ShowWhole, ScreenDirty and the popup point instead of the old flags. Any other callers of HitTest, ObjectExtent or TShownStroke, such as the eraser, need to include the new header. The selection tests need their drag helper and cursor table switched over to TCanvasUpdate and TPointerShape.

The tests should pin down several things. Cursor() still gives Rotate over the rotate handle and the right diagonal shapes over the corners of a turned object. A release after a rotate drag reports Rebuild together with ShowWhole. A press on the menu handle returns OpenPopup holding the press coordinates. Delete and Paste report Modified. A move released past DragThreshold carries a non-empty ScreenDirty region from the final feedback outline. The hit-test behaviour itself should be covered by its own tests wherever that code now lives.